The test suite cannot yet catch the program sending SQL text that is not one of its fixed statements. A check is coming that fails any test in which such a statement reaches the server. The test fixtures' own helper SQL, the setup, probes and DDL that tests run on purpose, must not be reported by that check. This keeps the check aimed at program code only.

The fixture helpers here are run, stored on the other connection, and pending on the editor's trWriteOrden. They build transactions and queries and send whatever text the test hands them. Once an observer records every statement that reaches the database and compares it against the program's fixed texts, these ad-hoc probes would be flagged as unknown SQL. Listing each test query as an allowed text would mean keeping that list in step with every fixture. Instead I open a scope for the length of each helper, a guard object whose count is thread-local, and the observer ignores statements sent while the count is above zero.

The guard has to cover everything the helper sends, including the transaction start and the commit, which are probably observed as well. So it is constructed first, before the Transaction, and the Transaction's destruction also happens inside the scope. The same guard goes into the similar helpers in the other fixtures. The program's own statements stay visible because they run outside any such scope. A test should show that SQL sent from a helper is not reported, while an unfamiliar statement the editor sends still fails the test.